When a caller asks the annex factory lookup for the "TFrmextrato" form, nothing is found, so that statement screen cannot open the way the other annexes and the Oficio form do. It should open through the same registry by that name.

The `factories()` function returns a `QHash` that maps form class names such as "TFrmAnexo_XV" or "TFrmAnexo_Oficio" to an `AnnexFactory`, which builds an `AnnexWindow` for a parent widget. A name that has no entry can't be built, so "TFrmextrato" fails today. That is probably because the window class lives in its own header that this file doesn't include yet.

Most annexes are table-driven through `annexWindowFactory(...Definition())`. The statement window is a bespoke widget, like `TFrmAnexo_Oficio`, so I register it the same way, with a lambda that returns a new `TFrmextrato(p)`, and include "frmextrato.h". This only works if `TFrmextrato` derives from `AnnexWindow` and takes a `QWidget*` parent. I need to check that, and check that its source is in the build. The key has to match the name callers use exactly, including its lowercase "extrato". A test should look up "TFrmextrato", get a non-null factory, and have it build a window with the given parent.